The usage file (the driver's usage block kept across runs, with its ".bak" mirror) is handled entirely inside the main application class. To find, read, check or write it, you need the whole application object. That makes this small and delicate piece, which must never lose or overwrite counters, impossible to exercise alone. It is also one more burden on a class that is already being taken apart. I want the usage file handling to stand on its own and depend only on what it really uses. It should behave exactly as today: same file names and locations, same mirror and damaged-file handling, same messages.

Today `CVelkorApp` owns six usage-file methods and the `m_bUsageSaveHeld` flag. `FindUsageFile` creates the user data folder and a private subfolder named by `kRegistryKey`, and it points the program-wide values at `RURUVID.dat` there. `ChooseUsageFile` falls back to `global_usage.dat` in the application folder when that fails. `LoadUsageFile` reads the primary file and the ".bak" mirror and clears the held flag. It then lets `UsageRecordFromBytes` take the first valid record, and it calls `KeepDamagedUsageFiles` when neither copy is valid. That moves whatever stands under both names aside. If the move fails, it logs, sets the held flag and reports through `ReportError`. `SaveUsageFile` does nothing when no file was chosen or the flag is held. Otherwise it takes the current printer's `Usage` block when none is given, stamps the check word, and writes both paths atomically with mode 0600.

None of this needs the application as such. It touches only four things: the program-wide values (`AppDir`, `UsageFile`, `SetUsageFile`), the driver's current printer info, a way to report an error, and its own held flag. The configuration loading, the media operations and the printer settings are being pulled out of the same class in the same way. The printer settings already show the pattern I want to avoid: reaching back through `m_app.Program()` and `m_app.Oem()`. There, too, those calls become direct references to the program-wide object and the OEM info.

So I give the usage file its own class with its own header. It holds a reference to the program-wide values, a reference to the machine operations (reaching the driver through `Driver()`), and a callable for reporting. The held flag becomes its member. A back-pointer to the app would be less work, but it would keep the whole app as a dependency and defeat the point. A report callable rather than a direct call keeps the error path observable from a test. The methods lose their "Usage" prefix because the class name carries it. `UsageRecordFromBytes` stays a separate, reachable step, because it is the part most worth testing on raw bytes.

The folder name needs care. It comes from `kRegistryKey` today, which ties a file location to an unrelated registry name. I give the usage file its own folder constant, but it must keep the very same string. Otherwise existing users would silently start with fresh counters, and I still need to check that value where the constant is defined. The file names, the ".bak" suffix, the 0600 mode, the log texts and the message text stay as they are. `KeepDamaged` still shows its `AfxMessageBox` when files were moved aside, so that part keeps a UI dependency for now.

Outside this file, the application has to construct and own one instance and drop its old methods and flag. Every caller of `ChooseUsageFile`, `LoadUsageFile` and `SaveUsageFile` has to go through the new object instead; the shutdown save is probably among them. The app's `ReportError` has to be wired in as the report callable.

A test should pin these down. `RecordFromBytes` should take the primary when it is valid, fall back to the mirror when only that is valid, and fail when neither is. A failed load whose move-aside also fails should call the report callable once and hold saving. `Save` should then write nothing and return TRUE, and it should also return TRUE without writing when no file has been chosen. A normal save should leave identical primary and mirror files whose check word verifies. `Choose` should fall back to the application folder when no data folder can be had.